The test class for the production programming screen (TstTngProg) is hard to read and maintain because several tests repeat the same steps over and over. Deleting an item means selecting the row, queuing an answer to the confirmation question and firing the menu, written out four or five times. The lot-sheet priority test has three near-identical blocks. The search test rebuilds a column's values from a grid by hand. I want these tests shorter and clearer, with each case stated in one line, while checking exactly the same behaviour and messages as today.

Today deleteOfAnItem repeats the same three steps for every attempt except the second one on order 2: driver->Row on "DBGrid1" at LinhaDaOrdem(n), enqueue a yes/no into messages.questions, then driver->Menu("ExcluirItem1"). lotSheetPriority has three copies of enqueueing an input, firing "PrioridadedaFAL1", and checking TakeMessages() and the prioridades() snapshot. searchWithQuotedCodesWithoutLotSheetsAndLate takes DBGrid2's dataset and loops over RecordCount with ValueAt, FieldIndex("NUMERO") and TextoValor to list the numbers. None of this is wrong, but the noise hides what each case is actually checking.

For deletion I want a local lambda that takes the order and the answer and does all three steps, so each attempt reads as one call like exclui(2, false). The question is whether always re-selecting the row changes anything. In the second attempt on order 2, the old code did not call Row again after the cancelled first attempt. Since the cancel leaves the row in place, selecting it again through LinhaDaOrdem(2) lands on the same row, so the behaviour under test stays the same. The last block is subtler: the row used to be selected before the ByOther UPDATE that gives order 5 a FAL, and now it would be selected after. The point of that case is that the screen's loaded data is stale and the delete must still refuse, so I need to confirm driver->Row only moves the cursor and does not refresh the dataset; if it did, the test would lose its meaning.

For the grid column, a shared helper that returns a column's texts from a named grid is the cleaner route than keeping a hand-written loop in this one test; the lambda becomes a one-liner over "DBGrid2" and "NUMERO". I need to check that a helper like FieldTexts is available in the test base (or add it there), and that it formats values the same way TextoValor did, since the expected list compares exact strings. With that loop gone, nothing in this file uses the formatting header anymore, so I can drop its include, after making sure no other call from it remains.

For priorities a table-driven loop fits better than a helper, because each case is input, expected message, expected snapshot. I would iterate with structured bindings over a braced list whose first element is a std::tuple of QVariant and two string literals, so the rest deduce from it. The cancel case uses an empty QVariant, as before. The messages are plain char pointers holding UTF-8, so "Prioridade inválida." has to go through QString::fromUtf8 to compare correctly. For the cancelled case, fromUtf8("") gives an empty string where the old check used QString(); QString treats null and empty as equal, so that comparison still holds.

The comment in the priority test has to cover all three cases now, so I fold it into one line before the loop: refused, cancelled, then the current row's sheet only, committed. The row selection before the loop stays where it is.

No new behaviour needs testing; the point is that every assertion survives unchanged. The delete sequence must still see the FAL refusal on order 1, the cancel keeping five rows, the log line for order 2, and the late-FAL refusal on order 5 with three logs. The search must still list "000005", "000002", "000001", and the priorities must still move only 0000001 to 7.